The dev server's platform service answers every request at once and never fails, so client tests cannot check how the program behaves when the platform is slow, answers late, or refuses requests. The storage service already accepts injected faults on its loopback-only admin endpoint. The platform service should accept the same kind of fault plans: delays, late answers, a fixed number of error statuses, and seeded random refusals that repeat for the same seed. They should be switchable from the test harness and guarded by the same admin check as the storage endpoints.

Right now the storage service registers its `/_admin/faults` and `/_admin/requests` endpoints with a local `adminOnly` lambda. That lambda relies on a file-local `IsLoopback` helper, which accepts 127.0.0.1, ::1, or an address starting with ::ffff:127. Anything else gets a 403. Each handler captures the lambda next to `&impl`. The platform service is about to get its own `/_admin/faults` POST and DELETE. Copying the loopback test into a second file would let the two services drift apart on who counts as an admin.

So I'm moving the check into a shared header, `common/AdminAccess.h`, as `AdmitAdmin(request, response)`. It keeps the old contract: true lets the handler run, false means the 403 status is already set. The storage handlers call it directly and stop capturing `adminOnly`, so the captures shrink to `&impl`. Their control flow stays the same. The faults POST returns early, and the DELETE and GET handlers act only when admitted. I'm keeping the comment about the catch-all POST with a content reader, since route order still matters there. I'd rather use a free function than a lambda because a lambda shared across translation units would have to become an inline variable in the header anyway.

On the platform side, `RegisterAdmin` guards both fault routes with `AdmitAdmin`. `WithFaults` wraps each routed POST. It sleeps `delayBefore`, returns the planned status if there is one, and otherwise serves and then sleeps `delayAfter`. That post-serve sleep is how a "late" answer works: the change has already been applied before the client times out. Slow answers tie up a worker thread each, so the platform server needs a larger thread pool, 32 threads like storage. `DevServerProcess` needs `SetPlatformFaults` and `ClearPlatformFaults`, and the first should throw when the server rejects the JSON.

The test should pin down several things. A delay applies to one request only, and the next one is answered at once. A late answer still commits its change. A status fault with a count of 2 gives two 500s and then a 200. The same seed produces the same refusal pattern, and the pattern contains both refusals and successes. Malformed fault JSON gets a 400. The storage admin endpoints should keep returning 403 to non-loopback callers. Those existing tests probably already cover that and need a look.